When Zarvel closes while a note is still being written, the note can be lost. This happens on a window close, a quit, a session ending or a `kill`. The half-written text should be stored before shutdown. If storing it fails, the text should be kept somewhere. On the next start the user should be told where the kept text is, so no writing silently disappears.

Right now `finalizeView` calls `resetSleep`, then stops the workers within `kWorkerStopTimeout` before the connection closes. Nothing in it deals with a note the user is still editing, so any unsaved text is dropped at exit. I will call `UnsavedNotes::saveAll()` first, before the workers stop and while the store is still open. That gives the save a live connection to write to. If it can't write, it keeps the text in a file instead. The SIGTERM test in the other file suggests that session end and `kill` are meant to reach willTerminate like a closed window does. Presumably that path leads here, but I still need to confirm how `finalizeView` gets called from termination.

On the next launch, `showStorageWarnings` already warns when the user database was moved. I will add a similar alert after it. It calls `UnsavedNotes::takeKeptFile()`, and if the returned path is non-empty, it shows the path through `ns::replaceAll` on "%@". The alert has no delegate because nothing follows from dismissing it. Because "take" implies the record is consumed, the alert should appear only once. Tests should check three things: saving at finalize happens before the connection closes, a failed save leaves a kept file, and a second launch shows no repeat alert.